The meter's gain-reduction ballistics and the compressor's level and gain-law loops call the exact library logarithm and exponential once per sample. This is the signal path's hot loop, and those out-of-line calls are costly. We want these loops to compute exp and log inline, fast enough for per-sample use. They must still give bit-for-bit the same results the library gives on the machine the code runs on, so that output stays unchanged.

Right now addBlock in MeterBallistics walks the gains. Whenever a gain differs from the previous one, it calls ExactLog on its absolute value and scales the result to dB/20. It fills scratch with the result, then runs the smoother over scratch. CompressorCore::levelsAndTargets does the same kind of thing with ExactLog on the levels and ExactExp on the targets above the threshold. None of these calls feeds back into state, so they are plain batch loops, and what holds them back is the opaque library call. The new inline functions can match glibc bit for bit only if they follow glibc's own choice between the FMA and non-FMA code paths. So the choice is made once, through ChooseMathKernel, and stored: math in the ballistics struct and mMath in the core. Each loop body then goes inside RunWithMath with a templated lambda. Math::Log and Math::Exp resolve at compile time, and the loop is instantiated once per kernel. Checking the kernel inside every iteration is the alternative, and it would cost most of the gain.

The body has to keep its meaning exactly. The cache of last and lastValue, the write of lastRaw (so log(1) still gives -0.0), raw updating only when n > 0, and the smoothing loop all move inside the lambda. The lambda is marked always_inline so the dispatch probably adds nothing. The test has to pin two things. First, the inline exp and log must give zero-ulp agreement with std::exp and std::log over the gain-law range, tiny and huge inputs, gains between 0 and 1, values near 1, and arbitrary bit patterns. Second, the chosen kernel must follow glibc's own FMA and AVX2 feature check.